When the output file's folder is removed or renamed while a recording is written, or the temporary file is deleted or replaced, the program still claims the data is kept under the temporary name. That name no longer holds it. The program should say plainly that the data could not be kept, instead of pointing users at a file that does not exist.

Today `TemporaryOutputFile::KeepAside` marks the temporary file kept and records `file_->Path()` as the saved name without checking anything. `Publish` calls it when the rename fails and then returns true, treating the data as whole and kept. But a rename can fail precisely because the folder went away or was moved, and then the temporary name holds nothing. `PrintWriteFailure` would then name a file that is not there, or is a different file. I want `KeepAside` to return whether the file still stands under its own name. I check this by comparing the identity taken from the open descriptor with what the path holds now. Checking that the path merely exists is not enough, because a replaced file would pass. When the check fails, I mark the output lost instead of setting a saved name. `Publish` then returns that result on the rename-failed path.

I still call `Keep()` in both cases, since whatever now stands under that name is not ours to delete. The close-failed path also goes through `KeepAside`, and it gets the same check. `OutputFile` needs a lost flag, and `PrintWriteFailure` needs a distinct message for it. A test should cover the file left alone, removed, its folder renamed, and replaced, both before and after a failed rename.